On this platform, Windows drive paths such as "c:\vornhal\data_bin" in setup files and built-in defaults are used as written, so the folders never exist. Such paths should map to the same folder under the home directory with forward slashes, handled the same way everywhere.

Today Tsetup copies the literal "c:\vornhal\data_bin" default straight into resolved_paths. Because is_absolute_path treats any second character ':' as absolute, a drive path from a setup file is also kept verbatim. Meanwhile Tmodule_resource and transaction_folder each build their own "$HOME/vornhal/..." string. I want a single conversion in the paths code, local_path. When the first character is a letter (checked with isalpha) and the second is ':', it drops the drive and any separators after it and prefixes HOME. It adds a '/' only if something follows and HOME does not already end in a separator. It turns every backslash into '/'.

Several edge cases need care. "1:x" stays as it is, a bare "c:" or "c:\" gives just HOME, and a null path or null output are tolerated. With HOME unset, the result is relative, and Tsetup then joins it to base_directory. That means get_current_dir must run before the defaults are set. Tsetup's resolve step should log only when the result differs from the raw value. path_bin and the transaction folder should go through the same function. A table test should cover these cases, including unset HOME.